The `answer` debugging command reads the whole given file into memory with no size limit, and it will try to read from a FIFO or a device, where it can hang. It should refuse files too large to be parsed as a document, and also anything that is not a regular file, with a clear error naming the file.

Today `Answer` calls a local helper, `ReadAnswerFile`. It opens the path with an ifstream and pulls in every byte through istreambuf_iterator. It throws a runtime_error only when the open fails or the stream goes bad. Nothing checks the size or the file type. So a huge file is buffered in full, even though `TXmlDocument` will reject it anyway. A FIFO or character device blocks or streams forever. The stream-iterator approach invites a quick size check inside the helper. But reading from something like stdin-style special files is likely to come up in other commands too, so I'd rather use a shared `ReadFileBounded(path, maxBytes)` that only accepts regular files, and delete the local helper.

The limit I pass is `TXmlDocument::kMaxBytes`, with a short comment on why. The helper's contract says missing, unreadable, oversized and non-regular files all raise runtime_error naming the path, so callers keep the same error shape. The `<fstream>` and iterator includes may become unused here and need a look. Tests should pin down a few cases: a file exactly at `kMaxBytes` is read, one byte over is refused, a FIFO is refused without blocking, and a missing file still errors.